In the CDDB dialog, the "CD-ROM drive:" label shows an underlined "d" mnemonic, but pressing Alt+D does nothing. It should move keyboard focus to the drive selector, just as the mnemonics on the title and track listing rows already do for their fields.

The drive row is added to the form with a plain label string and a QHBoxLayout, `driveRow`, which holds `m_drive` and `m_status`. QFormLayout builds a label from the string. As far as I know, it only sets a buddy when the field is a widget. Here the field is a layout, so the label has no buddy and its "&d" mnemonic has nothing to focus. The other rows pass widgets like `m_title` directly, which is probably why their mnemonics work.

I'll create the QLabel myself, call setBuddy(m_drive) on it, and pass both the label and `driveRow` to addRow. I could instead wrap the layout in a container widget, but then the buddy would be the container and not the drive control, and it adds an extra widget for no gain. Among the rows here, "d" is used only once, so no clash. A test should check that the label's buddy is `m_drive` and that Alt+D gives it focus.